When a Nexus mod is installed for a user without a premium key, the app opens the mod's files page in the browser and waits for the user to click "Slow download". During that wait the main window gives no clear sign of what it is waiting for. The window should say plainly that it is waiting for the user to press "Slow download" on Nexus and for the download to finish, show the busy spinner, and show the done state once the mod is installed. That way users know the app has not hung and what they need to do.

The end-to-end test for a returning user with no key registers a browser visit handler. When the fake browser opens the Nexus mod page with the right path and file_id query item, the handler starts the archive download through a separate QNetworkAccessManager. When the reply finishes, it renames the partial file into the downloads directory. Because the download begins the moment the page is "visited", the test never sees the window in its waiting state. There is no point at which it can check the message, spinner or busy flag before the install completes. So the waiting UI the user sees in real life goes untested and unphotographed.

I want the test to control when the download happens. I plan to turn the visit handler into a plain lambda, slowDownload, that the test calls itself. The onVisit hook can then go away, and so can the path and query filtering and the QUrlQuery include. The existing check on the first visited URL still confirms that the correct page was opened. After that check, and before triggering the download, the test waits for the text "Esperando a que pulses \"Slow download\" en Nexus y termine la descarga...". It also waits for statusSpinner to be shown, asserts state()->busy(), settles briefly and takes a nexus_waiting_for_download screenshot. Then it calls slowDownload, waits for the install snack and checks that statusDone appears.

The app side probably needs the matching status text and a status area with statusSpinner and statusDone object names, if they don't already exist for this flow. That still needs a look in the QML and state code. Capturing j by reference in the lambda is fine, because the lambda runs within the test's scope.